Decoding a large gzip download as it arrives is slower than it should be. zlib's inflate sets the pace: with the hashing and writing moving onto helper threads, the decoder should run nearly alone on one core, and it now needs to run faster than zlib's inflate lets it. Gzip members should decode with a faster deflate decoder, with nothing else changing. That means the same checks on headers, CRC and trailer length, the same way of telling a gzip bomb apart from damage, concatenated members, cut-off input reported as before, and resume points that stay usable.

Right now GzipStreamDecoder hands each member to zlib with gzip window bits, so zlib reads the header, checks the CRC and reads the trailer. Inflate calls inflate with Z_BLOCK so it stops at every block end, and it reads the bits of a resume point from data_type. It keeps the last four input bytes in last_in_, because after zlib's "incorrect length check" message it needs the trailer's claimed length, which it passes to LengthMismatch. It also slices input at 1<<30 bytes because zlib counts input in 32 bits. ResumeAt builds a raw inflater and restores the position with inflatePrime and inflateSetDictionary, and a resumed member's 8-byte trailer is just skipped.

The project has a faster deflate decoder, and I want to use it. It only decodes raw deflate, so everything zlib did around the deflate data now has to happen here. I will parse the header field by field, since it can be split across any number of Feed calls. The fixed ten bytes must give method 8 and must have none of the reserved flag bits 0xe0 set. FEXTRA means a length and then bytes to skip. FNAME and FCOMMENT each run to a zero byte. FHCRC must equal the low 16 bits of the CRC of every header byte before it, including the two magic bytes already in held_. The CRC bytes themselves must stay out of that running value. The CRC of the output goes into Emit, but only in kInflate mode and only when raw_ is false. It uses Crc32Digest when that is available and falls back to zlib's crc32_z otherwise. The trailer is collected into trailer_ and checked CRC first and then length mod 2^32. That is the order zlib used, so a member that matches its CRC but runs past its claimed length still comes out as kBeyondTrailer and not as kCorrupt. LengthMismatch now takes the claimed length, so last_in_ and KeepLastInput go away.

This decoder may hold on to input, and when a member ends it hands back whatever followed the deflate data. I keep those bytes in rest_. Feed then swaps them into a local string and carries on with them in trailer mode, swapping rather than appending so the pointer stays valid. fed_ is set from deflate_input_ plus input_used() and not from the bytes handed in. Finish has to drain the decoder with last set to true, feed whatever is left, and repeat while a member is still inflating, because further whole members might be sitting in that leftover input. Input that ends in kHeader is treated like kInflate and kTrailer, as a cut-off member.

Resume points come from the decoder's latest block boundary. Its input and output are offsets from where the deflate data, or the resume point, began. That is why I record deflate_input_ and deflate_output_ in StartInflate. I take point_.output from the boundary and not from written_, because output already emitted may run past that boundary. ResumeAt calls StartInflate with the window and sets raw_ afterwards, so a resumed member is decoded without trailer checks, as before.

The new mode kHeader has to go at the end of the enum, because the numbers of the existing modes are written into resume records. ResumeAt refuses kHeader just as it refuses kTrailer. The header file needs forward declarations, the new members, and std::string.

Tests should cover these cases:
- headers with every optional field, fed one byte at a time
- a wrong header CRC and an unknown flag or method, each giving kCorrupt
- concatenated members, with trailing garbage after the last one still ignored
- a bad trailer CRC
- a longer-than-claimed output giving kBeyondTrailer
- input cut off inside the header, inside the deflate data and inside the trailer
- the final bytes held by the decoder coming out only at Finish
- resuming from a recorded point and getting identical output
- the output limit still applying